Several main-screen source files each define their own private copies of the same small helpers: a star-index validity check, a "last listed special" limit of 38, and similar short names such as a left-margin constant. These copies can drift apart. They also collide as soon as the files are compiled together in one translation unit. The fleet-screen ship data file is one of them. Star validity and the last-special limit should come from a single shared definition, and any file-local names likely to clash should become distinct. Drawing and behaviour must not change.

The ship data file keeps three private helpers in its anonymous namespace. Valid_Star accepts an index that is non-negative and below both NUM_STARS and MAX_STARS. kLastSpecial is 38 and caps the specials loop in Print_Scanned_Ship_Data. kLeft is the x origin for every line of the scanned-ship panel. Open_Star relies on Valid_Star, and the specials loop uses kLastSpecial alongside NUM_SPECIALS and the y < 460 cutoff.

This is not the only copy. The fleet order code has the same Valid_Star, its own kLastSpecial of 38, and a Valid_Ship. The minimap label code, the fleet box info code, the star distance screen, the system display and the fleet button code each carry Valid_Star too, and some carry Valid_Ship or a Valid_Planet. Anonymous namespaces keep these apart only while each file compiles alone. Once files are merged into one unit, probably for a unity-style build, identical names in anonymous namespaces redefine each other and the build breaks. Even without that, copying the same bounds check by hand invites drift.

I will not rename every copy. That would clear the collisions but leave duplicated logic. Instead I will include game/model/indices.h and use the shared Valid_Star and LAST_LISTED_SPECIAL from it. The other files move the same way: they replace the local Valid_Ship and Valid_Planet (the latter becoming Planet_In_Galaxy), and the star distance screen's local draw delay becomes TURN_START_DRAW_TICKS. Some names are really file-specific, such as this panel's left margin, the relocation colour table and the "own stack" predicate. For those, a distinct, more descriptive name is the right fix, so kLeft becomes kShipDataLeft here. Open_Star stays local because it is specific to this panel, but it now calls the shared Valid_Star.

The behaviour has to match exactly. The shared Valid_Star needs to use the same three conditions, including the NUM_STARS bound and not only MAX_STARS. Otherwise an unused slot between NUM_STARS and MAX_STARS could be treated as a star. LAST_LISTED_SPECIAL has to be 38, because both this panel and the scrap-technology candidate list iterate 1 through that value. The loop still keeps its k < NUM_SPECIALS guard and the y < 460 stop, so a smaller special table or a crowded panel behaves as before. The rename of kLeft has to reach every Print call, including the offsets at +6 and +120 and the centered help paragraph. A missed one would fail to compile, so that risk is low.

The remaining generic names in this file are kTop, kWidth, kLine and the two colour tables. They could still collide with other files in a combined build, so I still need to check them. kDefensiveBonus also stays local for now. The indices header has to be self-contained enough for all the files that now include it. Any other files with private Valid_Star copies should be found and migrated in the same pass, or the collision simply moves elsewhere.

For tests, I would pin down Valid_Star at -1, 0, NUM_STARS - 1, NUM_STARS and MAX_STARS. I would check that a design with special 38 set lists it and that one with only 39 set shows the "none" line. I would also confirm that the panel's text lands at the same x positions as before. Finally, the project should build with the affected main-screen files compiled as one unit.